The G-code reader wants a quick bounds check that decides from a number's sign and the digits before its point, without parsing the full float. That is only sound if the sign and whole digits are read exactly as the full reader reads them, and if the real value always lies between whole and whole + 1 (mirrored for negatives). It also matters that reading just the extracted number text gives the same value. None of this is pinned down today. Fixed cases and a broad randomized check should guard it against regressions.

ReadNumber today parses the whole number after a G-code letter: an optional "-", digits, an optional point and fraction, and it stops at the end of the view. The bounds shortcut I am adding needs less. It needs only the sign and the integer digits, found without a branch per digit. ReadWholePart does that. It loads the eight bytes after the sign as one little-endian word and flags every byte from the first non-digit on. It counts the leading digits and combines them by pairwise multiply-and-add. I cap it at seven digits so that whole and whole + 1 are both exact in a float. A number with no digits before the point is accepted only when a digit follows the point.

The shortcut is only correct if this agrees with ReadNumber, so the tests have two halves. A fixed table pins the intent. "245.906Y592.427" gives 245, "-6.629\r\n" gives negative 6, ".5X" gives 0 and "-.5" gives negative 0. "-0.000" keeps its sign, "007Y" gives 7 and "1.2.3" stops at 1. "1234567" and "9999999.99" pass, but "12345678" is refused. ".", "-", "-.", "+3", " 4", "--5", "Y5" and the empty string are all refused. The reader may look up to 9 bytes from its start, so each text is padded with sixteen NUL bytes. That keeps the word load inside the buffer and gives a clean stop byte.

The second half is randomized. Strings under twelve characters are built from digits, two points, "-", "X" and "Y", with a fixed seed so that any failure can be reproduced. Whenever the whole part reads, ReadNumber must read too. Its value must lie in [whole, whole + 1], or in [-(whole + 1), -whole] for negatives. I keep both ends inclusive because a fraction like .99999999 can round up to exactly whole + 1 in a float. "-0.000" gives -0.0, which compares equal to 0 and so sits at the top of its range.

The same loop checks NumberText. Reading the extracted text alone must give the same bits as reading the full string, compared through the Bits helper this test file probably already has. NumberText is only declared in the header, so its definition in a source file still needs a look. The header also gains the include for std::countr_zero.